Several gamma table tests work out their expected entries with the same std::pow and std::sqrt formula that the table builder uses. A mistake in that formula, such as the wrong offset or a gamma taken in double rather than as the single-precision value, would then show up on both sides and the tests would still pass. The tests should state the expected entries as fixed numbers, each with a note of what it stands for. They must still catch a gamma of 1 / 2.2 being used in double precision instead of as its single value.

Right now the offset power-law test checks entry 7500 at gamma 0.5 against std::sqrt(0.25 + 0.000001), and entry 15000 at gamma 1/2.2 against std::pow(0.5 + 0.000001, static_cast<double>(1.0f / 2.2f)). The preview gamma test loops over spins of 0.05, NaN, 0.1 and 2. For each it checks the value used, then compares entry 15000 with std::pow(0.500001, c.gamma). Every expectation is the implementation's formula written a second time, so the tests only show that the code agrees with itself. I want literal values, with comments giving the formula in words, such as 0.500001 ^ 10 or sqrt(0.250001). The neighbouring tests for the options window, tone curve and transfer table get the same treatment.

The literals are typed to about 17 digits, and std::pow is not correctly rounded on every library. So I am moving from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of a few ulps. For the values near 0.5 and 0.73 I use an absolute 1e-15. In the preview test the entries run from about 9.77e-4 up to about 0.707, so one absolute bound would not suit both. I am changing the Case field from gamma to entry and checking within c.entry * 1e-14, a relative bound. The shared values go into two constants, tenth and half. The entry check for the 0.05, NaN and 0.1 spins uses tenth, and the spin of 2 uses half.

The important edge case is the single-precision gamma. 1.0f / 2.2f is 0.45454543828964233, and it gives 0.72974072446. The exact 1/2.2 gives about 0.7297407162, a gap of close to 1e-8. That is far outside 1e-15, so the test still tells the two apart, and I am writing that contrast into the comment. Entry 0 staying at 0.001 is an exact check and keeps EXPECT_DOUBLE_EQ. The used-spin checks, NaN and 0.05 both counting as 0.1, are left as they are.